When a line is deleted from the tape, the replay that follows can bring back figures from the old tape. If the user declines "Recalulate now?" and then presses +, the repeated value, the LED and the last value still belong to the tape before the deletion. For example, after deleting "3.00 X" from "12 X 3 X 2 = Ttl", the next + should give "24.00 +" and show 24. on the LED. Instead it gives the old product. A replay after a deletion or an edit should keep what the keys left only when that state still fits the changed tape.

At the end of a replay, ReplayScope's destructor calls endsAsRecorded. This compares the registers and m_lastLineValue with the snapshot of the last line. If they match, keepKeyedState puts back everything the keys left: the registers, and from m_before the LED texts, the pending comment, the negated-repeat flag and the note values. The trouble is that the snapshot covers only part of that state. A shorter tape can end on the same total, product and counts as the old one while the LED, the last value and the repeat value the keys left still hold figures from the deleted line. The check passes, and those figures come back. When the replay is put off, the deletion path only sets m_recalcPending, so the later replay has no way to know what the tape looked like before.

What I need is the end the old tape would reach. CLineRemover can call buildSteps before it erases the line and hand that list to the recalculator. The recalculator either replays at once or keeps the list as pending. When the real replay runs, I also replay the old steps on a scratch CCalculator. That calculator gets its own CVORDoc seeded with the registers the keys left, a copy of the settings, a MemoryForm carrying the current LED texts, message handling that answers every box with Ok, and empty hooks. The user sees none of it. If the state the real replay leaves differs from where the old tape ends, the change mattered, and the scope skips keepKeyedState and falls through to keepEntry or its other branch.

I considered widening endsAsRecorded so it compares more fields, but the snapshot does not hold the LED or the repeat value, so there is nothing to compare them against. Comparing the whole KeyedState with the end of an actual old-tape replay answers the real question. It needs operator== on KeyedState and on CReplayStep. It also needs replay to be public so a second CRecalculator can drive the scratch calculator. I only run the scratch replay when the steps differ or a step was converted to multiply or divide, so an unchanged tape costs nothing extra.

The edge cases are in the pending path. If a second deletion is put off while one is already waiting, the older list has to stay, because that is the tape the keys last worked on. Any run consumes the pending list with std::exchange. The explicitly passed list wins; otherwise a pending run uses the stored one. An edit through recalculate(editIndex, editor) that starts with no list takes the current steps as the before-list, so edits get the same check. If the editor refuses, nothing is replayed: m_recalcPending goes back to its old value, and the pending list has to be restored too. An empty tape returns early, and the list is simply dropped.

keepKeyedState can now share one helper, setViewFields, with the scratch setup. Since setViewFields also writes m_lastLineValue, keepKeyedState must save the replayed m_lastLineValue around the call and put it back. The old code never restored that field, so the behaviour stays as it was.

The test should build a tape long enough that the deletion asks the question, for example 255 ones followed by "12 X 3 X 2 = Ttl". It answers No, deletes the "3.00 X" line, checks that a recalculation is pending, and presses +. The last tape line should read "24.00 +" and the LED "24.". Existing deletion tests where the answer is Yes should keep passing unchanged.